When the game is ended by the system, through a SIGTERM, the end of the desktop session or a quit from elsewhere, it does not shut down as it does when its window's close button is used. Progress and settings that are written only at exit can be lost. The game should end the same way in every case: the store written and the help viewer closed, including when a message box or dialog is open at that moment.

Today the normal exit path runs through `closeEvent`: closing the window writes the store and closes the help viewer. A signal, a session end or `aboutToQuit` never reaches it, so the save is skipped. I want one entry point that closes whatever modal box is open, much as Escape would, and then calls `close()` from the event loop. Calling `close()` directly while a modal's nested loop is still running is risky, so `shut_down` defers with `singleShot(0)`. If `busy_` is still set at that point, because the box is closing or another box opened next, it tries again after 20 ms. The session manager's commitDataRequest and aboutToQuit expect the store to be written before they return. For those I add `shut_down_now`, which calls `close()` at once when nothing is busy and no modal is active, and otherwise falls back to the deferred path.

The wiring goes in main: a signal handler object calls `shut_down`, and the two application signals call `shut_down_now`. The header needs doc comments for both. The tests should raise SIGTERM in-process with a solved puzzle and a level change pending, then check that the window closes and that the record and level are in the store with no extra box. A further test should SIGTERM the real binary running offscreen on an older store and expect a normal exit that rewrites the store.